The convert command always takes one sound track from each source, and there is no way to pick it or to use subtitles. Many films carry several language tracks and subtitle tracks, and today they are lost. Users should be able to choose a sound track by number or language with --audio-track, keep every track with --all-audio, and use --subtitles to keep subtitle tracks, burn one into the picture (burn:N or burn:LANG), or burn a subtitle file. Choices that cannot work, such as a missing track or a container that cannot hold subtitles, should be refused before anything is written, with messages that say why.

The convert command's usage checks already turn an unknown flag such as --bogus into exit code 2, and the help test lists every documented option. Before this work, --audio-track, --all-audio and --subtitles are probably unknown flags. I have to teach the parser these options, add them to --help, and make them usage errors when they are given empty, so the bad-arguments list and the expected help words both grow. The exit codes stay split as they are: 2 for values that are no value at all (an empty or blank track, "burn:" with nothing after it, --audio-track together with --all-audio), and 1 for choices that cannot be met for this particular file or format.

The tests need a source with real choices. The test media header gets a 20 s, 320x240, 10 fps film of dark grey with two mono sound tracks, eng at 440 Hz and fre at 880 Hz, and three subtitle tracks: SRT, ASS and DVD pictures, each with cues at known times. There is also an external SRT file. I could check tracks by their metadata alone, but a wrong mapping can still carry the right tags. So I check the content instead. The tone frequency tells me which sound track really came through. For that, FFmpegMonoSamples takes an optional audio stream index, defaulting to 0 so existing callers keep working. Subtitle text goes through the ffmpeg program as SRT. For burnt subtitles I count bright pixels in the band at the foot of the picture.

For sound, the cases are no choice, which should give the file's default track (eng); a language given in any case ("ENG"); and a 1-based number ("2" is fre). A merge with --audio-track fre should give 880 Hz in both halves of a 40 s output. Without --subtitles, no subtitle stream may appear.

For keeping tracks, MKV should carry subrip, ass and dvd_subtitle unchanged, plus the sound tracks' titles. MP4 turns both text tracks into mov_text and keeps the DVD pictures. I won't require titles there. Cue times are a trap: a container may not start its film at zero. So I measure the first cue of each text track, and the last picture-subtitle packet, against the earliest time among the first eight video packets, within 0.05 s.

For burning, every sampled frame is compared with a plain encode at the same film moment. The band must be empty in the plain encode, bright only while the cue lasts, and the area above it must stay nearly identical. A clip of 10+10 with burn:1 must show "Twelve" at 2.5 s on its own clock, which catches subtitles left on the source's clock. The DVD bar gets pixel probes inside and outside the rectangle, so scaling or misplacement shows up. The external file goes to MP4 to cover the other muxer path.

For refusals, the messages are fixed text to match. A missing track names the file and lists the tracks it has: sound tracks with language, title, codec, channels and the default flag, and subtitle tracks with language, codec and whether they are text or pictures. A format that cannot hold the result is refused: FLV, the default when no format is given, for kept subtitles or all sound tracks; WebM for DVD pictures. Also refused: an unreadable or folder subtitle path, burning with Copy Video, burning into an audio-only output, and a merge that keeps subtitles or all sound. Every case must leave the output folder empty, so all these checks have to run before any output is opened. Elsewhere the job list items get the probed source tracks and a track choice that their clips inherit, and that is tested separately.